On Windows, the installed agent service stays down once it stops with an error. The agent exits with a non-zero code when the display is lost, and after that nothing brings it back until someone restarts it by hand. On Linux the unit already restarts on failure after a short delay. The Windows install should behave the same way: the service is started again after a crash or a non-zero exit, with short delays at first and then longer ones. If recovery cannot be configured, the install should say so on the console and still finish.

Right now install_service creates the service, sets its description with ChangeServiceConfig2A, and starts it. No recovery actions are configured. By default the service manager only treats a crash as a failure, so an agent that reports a non-zero exit code after losing its display just stays stopped. That is the gap against the Linux unit's Restart=on-failure with RestartSec=5. Fixing it takes two settings: the failure actions themselves, a list of restart actions with a reset period, and the failure-actions flag, which extends those actions to non-crash failures. Setting the actions without the flag would leave our main case, the lost display, uncovered.

I want the delays and the reset period as shared constants next to the service declarations: 5000, 5000, 30000 ms and a day in seconds. Then the installer and the test read the same values, and the comment can tie them to the unit file. If either ChangeServiceConfig2A call fails, the install prints a warning that the service "will not be restarted" along with the error code, and goes on. Aborting the install over missing recovery would be worse than a service that runs but is not restarted. Wine's service manager probably lacks the flag, and that is exactly where the warning is expected.

The integration test should query SERVICE_CONFIG_FAILURE_ACTIONS and check the reset period, the action count, and that each action is SC_ACTION_RESTART with the matching delay. It should query the flag and expect fFailureActionsOnNonCrashFailures to be set. Each query is only asserted on when it succeeds. Outside Wine, the install's stderr must not contain the warning. Using std::size needs <iterator> in both files.